Appending to a CTxBSTR that already has the largest length a BSTR can hold is not rejected by the length check in operator+=. The arithmetic wraps around, so the append goes on to allocate. Any append that would pass the limit, even by one character, should raise E_OUTOFMEMORY before anything is allocated and leave the string unchanged. Appends that land exactly on the limit should still be accepted.

Today operator+= rejects the append when added > (UINT_MAX / sizeof(wchar_t)) - 1 - head. When head is already UINT_MAX / 2, which is 0x7FFFFFFF, subtracting 1 and then head wraps to UINT_MAX. No added value can exceed that, so the check lets the append through and the code moves on to SysAllocStringLen. The existing test appends "xy" to a string whose prefix claims 0xFFFFFFFE bytes. It probably only sees E_OUTOFMEMORY because a later step fails, not because the limit check caught it. The extra "- 1" is also wrong: the prefix counts the string's bytes without the terminator, so a total of exactly 0x7FFFFFFF characters is a legal BSTR, yet the current check refuses it.

I will compare against maxLength = UINT_MAX / sizeof(wchar_t) directly. First I reject a head above maxLength, then an added greater than maxLength - head. Neither step can wrap, and both run before any allocation. The test should use the tightest case: append a single character to the max-length fake string. It then checks three things: E_OUTOFMEMORY is raised, the contents are unchanged, and Detach hands back the same buffer that was attached.